The layer capture helper used by the write-fault tests throws away the results of every call that ends a tile read, closes a pyramid level, closes a layer or deletes the handle. If the library refuses any of these after a fault, nothing in the captured state shows it, and a test can pass with handles or layers left open. The captured state should record any refused close or end next to the item it belongs to, so a comparison of states shows it.

Right now CaptureLayer casts the results of _hxEndReadTile, _hxClosePyramidLayer, _hxCloseDataLayer and _hxDeleteDemBaseAI to void. That covers the early-exit path where the layer is absent, too. These calls return 1 on success, but the capture only records layer type, levels, tile hashes and whether the range record follows level 1. A refusal to release a tile read, a level or the handle therefore leaves no trace. Capture runs after each faulted attempt in the write-fault test, so this is exactly the kind of leftover damage the test is meant to catch.

I could make each refusal a test failure inside the helper, but the helper only builds a map of strings that gets compared between before, after and now. Writing the refusal into the value of the item it belongs to fits better. I'll append " end refused" to the tile's string, ", close refused" to the level's key, and ", close refused" to the layer's name entry. The absent path becomes "absent, close refused" when a delete of a non-null handle fails. Any mismatch then shows up through the existing old-or-new check, with no new reporting path.

Reading changes nothing on disk, so after a clean state these closes should always succeed, and I'll say so in a comment. I have to keep the short-circuit in mind: if _hxCloseDataLayer refuses, the handle delete is skipped. That still marks the entry, which is enough. The test should also check end_ == 1 after a clean run, separately from what Capture sees, and note that CloseAndEnd may or may not close the layer.